When another program such as TervoDbLg changes a preference in the shared preferences file while tervofcs is running, the change is lost. On exit, tervofcs writes its whole preference set back and overwrites the other program's value with the one it read at start. Instead, tervofcs's exit should write only the settings it changed during the run. Every other value another program saved in the meantime should stay. Settings missing from the file should still be filled in with defaults. This should hold whether or not the file existed, or held the setting, when tervofcs started.

Today `save` writes every preference unconditionally. It calls `writeInt` or `writeString` for each key, from "Version Major" through "Upload Telemetry", and then `sync`. `load` reads those keys once at start, so the in-memory copy reflects the file as it was then. If TervoDbLg saves "Joystick Frequency" or "Joystick Reply Required" mid-run, tervofcs's shutdown still writes the old numbers over them. Nothing in the current save path knows which values tervofcs itself touched.

The fix needs a baseline: what the file held when tervofcs started. I will let `load` take an optional pointer and fill it with the preferences as read. Some fields need care because `load` adjusts them after reading. The baseline takes the stored version numbers rather than the running program's, so the version gets written back when it moves. The password comes from the raw text in the file, so a password `load` produces through `newPassword` counts as a change and is saved. "Debug Fake Messaging" also gets its raw file value, so whatever `load` settles on is compared against what the file held. I take the snapshot before the one-time 2.1 autonomous migration from 40 to 30, so that migration counts as tervofcs's own change and is persisted.

On the write side, one shared routine serves both paths. With no baseline it writes everything, which keeps the old one-argument `save` behaving as before for any caller that wants a full write. With a baseline, a value that differs from it is written. A value that does not differ is written only if the store lacks the key, and then through a new `writeDefault` on `SettingsStore`. Its base version rechecks `contains` just before writing, so a value another program added after start is never covered. The other approach the code suggests is to re-read the file at exit and diff against it. I reject that, because it cannot tell tervofcs's edits from TervoDbLg's. Comparing against the start-time baseline attributes each change to the right program. Values now go out as strings via `QString::number` rather than `writeInt`. That is probably identical in an INI file, but it is worth a look for any store that treats them differently.

Edge cases follow from the three starting states. With no file, every key is missing, so all of them are filled in. With a file lacking a key that TervoDbLg writes during the run, the key was absent at start but present at exit, so the `contains` check leaves it alone. With a file holding the key, the value is unchanged relative to the baseline and is skipped. "SS IPAddr" keeps its rule that 0xFFFFFFFF goes back as an empty string. Its change test compares the addresses themselves, not the formatted text. "Window Stall Limit" is still not written back.

Elsewhere, the application's startup has to ask `load` for the baseline and keep it. Shutdown has to call the two-argument `save` with it. Other callers of `save` and `load` need a check to decide which form they want.

A test should run the real settings store on a temporary file in each of the three states. It should start the app, and have a second store on the same path write "Joystick Frequency" 50 and "Joystick Reply Required" 1 and sync. The app then changes the autonomous limit to 45 and shuts down. The test should then find 50, 1 and 45 in the file, a teleop limit of 120 filled in where it was lacking, and the password matching the app's.